The router decides whether the page's edit is still open from a running count of page edits. That count is kept apart from each parameter's own edit state, so the two can disagree. When they do, a follower moved by the page can be pulled into an edit that is never ended, or its edit ends too early. The host then sees unbalanced begin/end gestures and groups undo steps wrongly. Whether a page edit is open should always match the parameters' actual edit states, however begin, end and the end-all reset interleave.

Today BeginEdit swaps the parameter's state to kPageEdit and, unless it already was one, bumps mPageEdits. EndEdit drops it, and EndOpenEdits forces it to zero after clearing every state. ReportValue and EndJoinedEdits only look at that counter. The counter is a second copy of facts the mEdits array already holds, and it is updated as a separate Load then Store. Those two steps are not one atomic step. If BeginEdit or EndEdit overlap EndOpenEdits, or each other, the count can drift. The likely case is EndOpenEdits zeroing the count between a begin's exchange and its increment. If the count stays above zero with no kPageEdit parameter left, every loop-thread report joins an edit that EndJoinedEdits never closes. If it reaches zero while a page edit is still open, followers get their edits ended under it.

I want to drop mPageEdits entirely and ask the per-parameter states directly. A small helper scans mEdits for any kPageEdit. ReportValue and EndJoinedEdits then use it, and BeginEdit shrinks to routing a begin only when the previous state was kNoEdit. Making the counter a proper fetch-add would not be enough, because EndOpenEdits still resets it apart from the states. Deriving the answer leaves one source of truth. The cost is a linear scan over mParamCount. In ReportValue it runs only when the parameter has no edit of its own, before the loop-thread check, and I expect parameter counts are small enough for that. A joined parameter that the page then begins still becomes kPageEdit without a second begin, as before. The declaration moves into the header, and the header comment on mEdits should say what holds each edit open.

Tests should pin these down. Begin A, run EndOpenEdits, then report B on the loop thread: B must get no begin edit. Beginning A twice and ending it once must end the joined followers. Ending one of two page edits must leave the followers joined.